Loading a very large program takes too much memory, and much of it stays taken. Every statement carries state that only viewers and editors ever use: the display count, the ladder events, the copy kept from before a reset. Each statement also keeps a growable list of its bound bits. Mapping the bits builds and keeps every statement's parsed expression at once, and when those parses are freed they leave holes in the process's memory. Statements should stay small, and mapping should find their bits without holding every parse at the same time. Viewers, editors and solving must behave as before.

Today each Statement holds displayedBy_, the OpBitChanged and TextMended events as public members, and beforeReset_. It also keeps bound_ as a std::vector of BooleanBit pointers. In MapBitsHeld the engine calls statement.Initialize() and then statement.Prepare() on every statement. Prepare builds the tree when there is none, so after mapping every statement holds a parsed expression. The tree is kept until the next solve or Initialize. In a large program that means every parse is alive at once, and freeing them later leaves fragmented memory behind.

I'll split the mapping step from the parse. Prepare is replaced by BindOperands. It only calls Bind to fill bound_ with the results' and operands' bits, and it sets a new justBound_ flag so that the next Build can take that binding as it is instead of redoing it. The scan's layout can then parse each statement as it compiles it and drop the parse straight away. Prepared() now builds the tree itself when there is none, since Prepare no longer exists to do that. Initialize clears justBound_ along with the tree. Otherwise a stale binding would survive a new text. The Build side still needs to honour justBound_, and I have to check that it does.

For the per-statement size, the rarely used state goes into a ColdState. It is reached through a unique_ptr and made lazily by Cold(). The events become accessors, OpBitChanged() and TextMended(), which create the cold block on first use. So frmShowAssign and the tests that used the members must switch to the call form. IsDisplayed reads cold_ without creating it. SetIsDisplayed creates it only when turning on, and turning off never allocates. BeforeReset() is a null-safe read, and SetStrStatement resets cold_->beforeReset only when cold_ exists. I chose a separate block over packing fields, because most statements in a big program are never shown, so they pay one pointer. I need to check every code path that raises OpBitChanged. Each one should go through IsDisplayed first, so that raising an event on a hidden statement doesn't allocate cold state for nothing.

bound_ becomes a unique_ptr array with an explicit boundCount_. That drops the vector's capacity slack and one word per statement. Every bounds check that used bound_.size() must use boundCount_ instead, in OperandBit, in ComparisonOf, and wherever Bind fills the array. Bind must also set boundCount_ alongside the array.

Tests should show that a hidden statement's ladder never hears operand changes, and that a shown one hears them after SetIsDisplayed(true). The existing test covers this, now using the call form. I'd also want to show that OperandBit and the comparison lookups give the same bits after BindOperands as after a full Prepared(). I'd check that Initialize after BindOperands makes the next build bind afresh. And I'd check that a rejected rename still restores the names saved before the reset.